The validation result and the run outcome still describe what the window does: a text box gets set to "1", the busy pointer is shown, the core list is disabled. The command line and the tests need plain facts about what the checks found. Each caller should decide on its own what to show.

The validation header includes design_run.h only to get Message. That header also holds RunOutcome and the run endings. ValidationResult's flag stackTextSetToOne, commented "txtStack was empty: its text becomes \"1\"", says the engine edits a widget's text. That is the window layer's business. The fact behind it is that an empty stack text was read as one core. So I rename the flag to emptyStackTakenAsOne, keep its meaning, and point the include at a message header of its own. Message, its titles and MessageIcon then live there, and design_run.h includes that header too, so the run header keeps getting Message.

RunOutcome changes the same way. busyPointerSet and coreListEmptiedAndDisabled give way to entriesPassedChecks. That flag stays true even when a design the method cannot calculate is refused afterwards with Rejected. Every reader needs a look: the window code now has to set the pointer and the "1" text itself. Tests should pin that empty or blank stack text publishes with CoresToStack at 1 and the new flag set, and the fuzz pick check should assert entriesPassedChecks.